Several test files have data-row lines that run past the project's column limit. A formatter check or a reformat of the tree would flag them or rewrap them noisily. The data rows should be brought into the project's standard formatting, with no change to what any test checks.

In this test, the data rows "stored record" and "no record yet" are written with the first streamed values on the same line as QTest::newRow and the rest aligned under them. The long QByteArray body literals push those lines past the column limit. The next row, "a flag missing, one null", already uses the other style: the row name alone, then the streamed values on continuation lines starting with <<. I am moving the two offending rows to that same layout. Doing this is purely a whitespace change. The columns, values and expected JSON bodies stay byte-for-byte identical, so the tests keep checking exactly the same things.

Other test files probably have the same problem: parental-control share text, page routing rows, chat URL rows and lambda wrapping in a timer lookup. I am rewrapping them the way the formatter would, so one format pass leaves the tree clean. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.